In Auto mode a node's role is set only by whichever peer links to it first. An ultrapeer cannot tell an inbound ultrapeer candidate "X-Ultrapeer-Needed: False" and have it join as a leaf. Roles should instead follow capability and guidance, so networks stop collecting redundant ultrapeers.

Today GnutellaConnection::Hooks gives the node the outbound peer's answer through confirm. It gives the inbound side nothing after it sends its 200. Because of that, buildResponse can only refuse a candidate or accept it as a leaf or as an ultrapeer. Auto mode just flips actingUltrapeer_ on the first link. To guide a candidate, I need an inbound counterpart: an accept hook that receives the peer's final block and can close the connection with a reason. I also need a PeerState flag, guidedToLeaf, that marks a candidate we answered with "X-Ultrapeer-Needed: False". While that flag is set, the candidate is neither an ultrapeer nor a leaf until its final block settles the question. An Auto candidate then joins as our leaf.

The connection code that calls accept when the final block arrives still needs a look. If accept is unset, it should probably behave as before. On the node side I have to wire acceptFinal and add reviewRole and the leaf-guidance timing. Tests should check that an Auto candidate becomes a leaf when guided. They should also check that a fixed Ultrapeer candidate gets the link only while a slot is free under maxConnections.